On Linux, when no desktop portal or dialog program is available, a file selector has no way to be shown and just ends cancelled. The toolkit should fall back to its own file browser window instead. Separately, closing a frame while a modal loop such as a menu or text box is still running should take the windows down at once, and the loop should end as cancelled rather than touch a dead window.

Today the platform frame interface offers the modal pop-ups and runModal, but no file browser. If the dialog programs are missing, the file selector has nowhere to go. I am adding a virtual openFileBrowser(const CNewFileSelector&) that returns a std::unique_ptr<IFileChooserRun>. Its default returns null, so platforms without a browser simply report that they cannot show one. I need forward declarations for both types and the <memory> include. The X11 frame overrides it, and the selector's fallback chain has to try it last.

CFrame::close currently parks platformFrame_ in closedDuringModal_ when modalDepth_ > 0, so the X11 window and connection live on until the nested loop unwinds. A virtual shutdown() with an empty default lets close tear the windows down right away. On X11 it must not free the world in the middle of a dispatch, and usable() has to turn false afterwards. A test should close during a modal loop and check that the loop returns cancelled without touching the window.